When a copy with replace overwrites a large existing file, the copy is slow to finish. The file system frees all of the old file's blocks before the rename returns. On ext4 that takes a long time per GiB, and longer with online discard. The copy should finish without waiting for that. The name must show the new content at once, and readers that already have the old file open must keep the old bytes. A hard-linked target must be replaced like any other file.

Today, copy_regular writes to a temporary, closes it, and with options.replace does a renameat over dst. When that rename drops the old file's last link, the kernel frees its blocks inside the call, so the user waits for it. I don't want to unlink the target early, because then the name would be briefly missing. My plan is to open the old target just before the rename and keep that descriptor, so that the rename only drops a name. The final close, which is where the freeing happens, then goes to a single background thread that works through a queue. One worker is enough, and there is no reason to start a thread per file. If the process exits first, the kernel frees the blocks at exit anyway. I hold the target only when it is a regular file at or above a size threshold and has st_nlink of 1. With more links, the rename frees nothing. I open it with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK. If the rename fails, I close the held descriptor right away.

The test should build its large targets as sparse files with truncate, so they use no disk. It should check that the name reads "NEW" after the copy. It should check that a reader opened beforehand still reads "OLD" through pread. It should check that the other name of a hard-linked target keeps its 100 MiB size. Finally, it should check that no temporaries are left behind. The benchmark probably also wants a way to set the big file's size and to time only the overwrite pair.